The report renderer keeps its own private copies of general helpers: a colour painter, decimal number formatting and digit counting, and a scan for malformed UTF-8. Other code now needs the same things and would have to copy them again. Parse issues and expectations also live in the report header, so grammar matching cannot produce an issue without depending on rendering. I want the renderer to use shared helpers and render only, with output staying byte for byte the same. I also want a failed parse's error to offer a debug text: the message, with the stack backtrace appended when one was captured.

Right now the renderer defines its own `Painter` inside the anonymous namespace. It has `red`, `palette`, `start_palette` and `reset`, and when colour is off it writes no escape byte at all. Beside it sit `append_number` on `std::to_chars`, `digit_count`, and `first_malformed`, which walks the text with `utf8::skip_ascii` and `utf8::decode` and reports the first one-byte replacement. All of them are generic. Keeping them private means the next user of coloured output or UTF-8 checking copies them, and the copies drift apart.

I will move the renderer onto the shared painter header and call `utf8::first_malformed`, `append_decimal` and `decimal_size` in their place. The names are decided. Where the decimal helpers end up (the painter header or the unicode one) still needs a look, so that this file's includes reach them. The shared painter takes SGR parameters rather than whole escape sequences. The header style becomes a constant `error_style` holding "31", and `paint_.piece(error_style, "Error:")` takes the place of `red`. `start_palette` becomes `open_palette`, `palette` becomes `palette_piece`, and `reset` stays. I could simply make the local class public, but it hardcodes red and has no general styled piece. A painter that takes parameters serves other callers without a new method for each colour. With the local helpers gone, `<charconv>` is no longer needed here.

On the issue side, `Expectation`, `ExpectedFound` and `ParseIssue` move out of the report header into a separate issue header, and the report header includes it. `report_colour_enabled` also leaves the report header. Its declaration needs a new home, and the callers that use it probably include it from there. In the same move, `Expectation::Kind::IdentifierText` goes away, so I drop that case from the switch in `sentence_well_formed`. Before that I must confirm the new issue header really removes the kind. If it stayed, it would fall to `default` and a malformed identifier text would no longer be caught before drawing. The grammar module now returns an optional `ParseIssue` from `match_into` and leaves rendering to the caller. The source ids and the `fail`/`report` templates leave it too, and whoever renders needs those ids. That wiring still needs checking elsewhere.

`ParseError` gets `debug_form`, defined here next to `render_parse_failure`. With an empty backtrace it returns the message unchanged. Otherwise it appends a blank line, "Stack backtrace:", a newline, and then the backtrace. It returns a fresh string and leaves the stored message as it is.

On edge cases: the colourless path must still contain no escape byte, so the shared painter must check the flag before opening a style, just as the old `paint` did. The header must still come out as "\x1b[31m" with colour on, which means the painter has to wrap "31" in "\x1b[" and "m". Line-number width must agree between `decimal_size` and the old `digit_count`, including at 9, 10, 99 and 100. The byte offsets in the "Invalid UTF-8 string" messages must stay zero-based positions from the same scan, with issue numbers still counted from one.

Tests should render a fixed set of issues with colour on and off and compare against the current output byte for byte. They should cover a malformed source id and a malformed label message, checking the reported byte and issue number. Line numbers around a change in digit count need a case of their own. Finally, `debug_form` needs one case with an empty backtrace and one with a backtrace present.